Naming a MARC record's rows from the field definitions costs database statements in proportion to its rows. Opening a large record, or re-reading it after another workstation's change, is slow. Each reading should fetch a tag's field and its subfields once, however many rows carry that tag.

Today the naming pass asks the definitions for each row on its own: the field, then the single subfield for the row's code. A record of hundreds of rows therefore sends hundreds of look-ups, most of them repeats. The fix I want is one call that returns every subfield of a tag, so a reading can ask once per tag and then match codes in memory. Unknown tags and codes should still come out as 未知字段 and 未知子字段. I would not keep a cache that lasts between readings, because the next reading has to see definitions that maintenance changed in the meantime.

The new `subfields(tag)` joins the definitions interface. The database implementation, the memory one and the test fakes all need it. Here I pin down the database version. For "200" it returns a, e and f with their names and mandatory flags. A tag with no subfields, such as "300", gives an empty list. A quote-laden tag like "' or '1'='1" also gives an empty list, so the tag is bound as a parameter and never spliced into the query text.